The About dialog test checks more than it needs to. Beyond the seven text lines, the icon, the Close button and the title for both the normal and the Handheld PC templates, it also asserts the exact client width of each template in dialog units. That ties the test to layout figures rather than behaviour, so a harmless resize of either template breaks it. The test should check only what the user sees the dialog do.

Right now each row in BothTemplatesShowTheSevenLines carries a widthUnits value, 236 for the plain settings and 150 for the Handheld PC emulation. Inside the dialog callback the test reads the client rect, runs MapDialogRect on a rectangle that width wide, and then requires the two widths to match. Everything else it checks is content: the seven lines from IDC_ABOUT_FIRST_LINE on, the icon through STM_GETICON, the Close text, the title, and that a click on IDCANCEL closes the dialog. The width assertion is the only piece that copies a number out of the resource template, so any layout edit forces a change to the test too. Work on the other UI tests heads the same way, trimming checks that repeat resource details or rules already covered elsewhere.

I'm removing the widthUnits field, the width and expectedWidth locals, and the rect mapping, and keeping each row as just the ini string. The loop still runs both templates, so Handheld PC emulation still gets a real dialog and must still show all seven lines, the icon and a working Close. I won't move the width check to another spot, because that keeps the same brittleness. What the test should still guarantee is that both templates open, show the expected text and icon, and close on Cancel.